The equalizer graph code keeps its own private copies of drawing helpers: the list of grid-line frequencies, the smoothing of the response curve, and the chain of cubic segments that draws it. The list of grid frequencies is also duplicated word for word in the other equalizer widget's grid painting. The copies can drift apart, so one widget could end up with different grid lines or differently smoothed curves than the other. Both widgets should draw from one shared definition of these pieces, and what is drawn on screen should not change.

Right now this file defines FrequencyLines and ChainPath in its anonymous namespace. PaintCurve also smooths the curve inline, inside the loop that walks the curve points from the highest index down. Each point whose frequency lies between kCurveLowestFreq and kCurveHighestFreq becomes a plot point. When smoothing is on, a point at or right of mPlot.left is folded into a running average (the new point plus the old average, halved). Every step from the first in-plot point on pushes the average rounded to whole pixels. So points left of the plot only repeat the last average, and points before the first in-plot one produce nothing. UIEqualizerAc carries an identical FrequencyLines of its own.

The shared curve-paths module already declares RunningAverage(pts, left) and BezierChain(pts), and the header comment on BezierChain says what ChainPath's comment says: whatever is left over when the count is not 3k + 1 is drawn as straight lines. These are the same jobs done twice. The grid frequencies are the only piece with no shared home yet, so I'll add GridFrequencies there, next to BezierChain, with the 20..100 / 200..1000 / 2000..10000 steps. Both widgets will then call it.

I could also move just the grid list and leave the inline smoothing alone, since it works. But it is exactly the logic RunningAverage exists for. Keeping it means a third copy of the averaging rule. So PaintCurve becomes two passes. First it collects the in-range points, mapped through XOfFreq and YOfGain, in the same descending order. If smooth is set, it replaces them with RunningAverage(pts, mPlot.left). The pop_back of the lowest kept point and the pen and brush setup stay as they are. Only the path builder changes, from ChainPath to BezierChain.

The risky part is whether RunningAverage matches the inline rule exactly. It has to give the same result for leading points left of the plot (skipped until the first in-plot point), for later points left of the plot (the average repeated), and for rounding to integers. I need to read its body before relying on it. The frequency filter still runs before averaging, as it does now, so out-of-range points never reach the average. For BezierChain I need to confirm that fewer than two points gives an empty path and that leftovers become lineTo segments, as ChainPath does. Once the loop no longer uses std::optional, the <optional> include may be unused here and is worth a look.

Other changes follow from this. This file now includes controls/curve_paths.h. UIEqualizerAc drops its FrequencyLines and calls curvepath::GridFrequencies in PaintGrid, so it has to include that header too. Its local FreqText helper is not part of this move, and its label code may need a check that it does not depend on the removed function. The shared file gets the declaration with a comment that says which lines it gives, in Hz.

Tests should pin down GridFrequencies exactly: 27 values, from 20 to 10000, ascending, with 20000 not included. For RunningAverage they should feed a sequence that starts left of the plot, crosses into it and drifts back out, then compare against the old inline rule, including rounding. For BezierChain they should cover counts of 0, 1, 2, 4 and 5 points to show no point is dropped. A render check of both widgets before and after would confirm nothing visible changes.